The rules tests slice off the bottom of a board or marks text with index arithmetic like `board().substr(board().size() - 2 * kColumns - 1)`, and that expression is repeated in each test. It is hard to read and easy to get wrong by one. The line break between rows is what makes one-row and two-row slices differ. I want one clear, shared way for the packing and undo tests to say "the last N rows of this text". I also want the remaining hand-written filter loops in this test file tidied, so the assertions read as intent rather than arithmetic.

Today the packing tests check the bottom of the board by taking `substr` of `board()` with lengths worked out by hand. One row is `kColumns` characters. Two rows are `2 * kColumns + 1`, because of the newline between them. The same pattern shows up for `marks()` in the undo test. Each call site repeats the formula, and a reader has to check the off-by-one every time. Since `board()` and `marks()` both join rows with '\n', N rows always take N*(kColumns+1)-1 characters. That is a good fit for one static helper on the `RulesTest` fixture, next to `text()` and `marks()`. It takes the text and a row count and returns the tail.

I could instead add separate board-only and marks-only accessors. But both produce the same text format, so a single function that takes the string covers both and stays static. The size arithmetic should convert `rows` to `std::size_t` before multiplying, so the unsigned substr offset isn't built from mixed signed math. I'm not guarding against asking for more rows than exist. `substr` would then see an offset past the end and throw. That is acceptable in a test helper, because it fails loudly.

Once that is in place, I'll also convert the loop in the packing test that gathers row 4's `ImageCall`s into a `std::copy_if` with `std::back_inserter`. That means adding `<algorithm>` and `<iterator>` at the top of the file. The predicate is the same `row_of_tag(call.tag) == 4`, and the later check that `row4.size()` is 14 stays as it is. In the undo test, the marks comparison should switch to the helper too. The expected strings stay byte-for-byte the same: "..........2", "3..........\n12.........", "33.........\n125........" and "xx.........\n.xx........".

No behaviour of the game changes, so the proof is that every rewritten assertion still compares against the same literal and still passes. The one-row case is the most useful to confirm, since it has no newline in it. The `kColumns` arithmetic should give exactly 11 characters there, matching the literal's length.